When a card is swapped and the capacity report that follows fails, the driver still treats the medium change as reported. The system never learns about the new card. Also, a card whose bring-up stopped partway stays "not ready" for capacity requests with no further attempt. The change should stay pending until a capacity report succeeds, and a half-brought-up card should get another chance when capacity is asked for.

Today `ReadCapacity` calls `BringUpChangedCard`, then clears both `MediumChanged` and `UnitAttention` before it looks at the card's geometry. If `BlockLength` or `BlockCount` is still zero, it returns `RESULT_NOT_READY`. By then the change flag is already gone, so nothing prompts the system to ask again. That is wrong, because a failed report tells the host nothing about the new medium. I move the clearing of `MediumChanged` after the two values are written into the data buffer, so only a completed report acknowledges the change. I considered clearing early and re-setting on each failure path, but that is easier to get wrong as failure paths are added. `UnitAttention` is still cleared where it is now.

For a card whose bring-up stopped short, `BlockLength` is zero. In that case I call `PrepareCardForData` again and report not ready if it fails. The existing zero check still catches a retry that succeeds but leaves `BlockCount` at zero. Re-running bring-up will probably re-read the CID, so `BringUpChangedCard` must also reset `CardIdentified`. Otherwise the freshly read CID of the new card would look like a second change. Tests should pin down four things. After a swap with a failing bring-up, `ReadCapacity` returns not ready and `MediumChanged` stays set. A later call re-prepares the card and then clears it. A successful retry does not raise another change. A card that stays unpreparable keeps reporting not ready.